Every page decodes its three skin sheets as soon as it is created, and it keeps them for as long as it lives. That includes pages the user never opens and pages left hidden while the program sits in the tray. All of those bitmaps stay in memory for nothing.

Sheets should be decoded only when a page is first shown. When the program goes to the tray, each hidden page should drop its sheets and decode them again the next time it appears. Nothing visible should change: controls keep their layout, and every page has its full looks before it first paints, including anything a page cuts from the sheets itself.

Today CPage::FollowLanguage compares UiChinese() against sheetsChinese_. When the language has changed, it loads the three sheet files for that language through LoadSheets and calls Relayout. A page therefore decodes its sheets on its first FollowLanguage call, whether it is visible or not, and it only ever replaces them on a language switch. It never lets them go. That is why every page holds decoded bitmaps, even the ones that are never viewed and the ones hidden behind the tray.

I want to split "which language do we follow" from "are the sheets decoded now". That decision depends on three inputs: the language, whether the page is shown, and the tray. I'd rather keep it as a small rule, CLazySheets, that answers with a step (None, Decode or Release) than scatter flags through CPage. The rule can then be tested without windows. CPage's private Take performs the step: Decode loads the files for lazy_.Followed(), and Release clears loaded_ and sets sheets_ to null. SheetsChinese now reads the followed language rather than what was loaded. Callers keep a language even while nothing is decoded.

The hook is WM_SHOWWINDOW with lParam 0. It arrives before the page becomes visible, so decoding there means the sheets exist before the first paint. A hide only tells the rule. Releasing for the tray happens through ReleaseIfHidden, which CMainWindow::Hide calls for mainSet_, lighting_, macro_, stats_ and support_ after SW_HIDE. The shown page keeps its sheets because the window comes back on it. Releasing on every page switch would mean re-decoding on each tab change, and the tray is where the savings matter.

After a decode on show, the controls' looks must be cut again. So I call Relayout, plus a new virtual SheetsDecoded for pages that cut from the sheets themselves. CDlgSts is one: its bar is cut at the level's place, so it calls ShowLevel(true) when it has a model_. FollowLanguage relayouts both when the language changed and when it decoded. Its return value now means only "language changed", so callers that used it to redraw still need a look. Other pages that cut their own pieces from NormalSheet() and friends probably need a SheetsDecoded override too, and that also needs checking.

Until a page is first shown, its controls must cope with null sheets. The rule's tests should pin down the following:
- a hidden page decodes nothing on FollowLanguage;
- the first show decodes exactly once;
- a language switch while shown decodes the new language;
- a language switch while hidden releases the old sheets;
- ToTray releases only for hidden pages;
- the next show after the tray decodes again.